The protection section of an account card tracks the account list by itself. It also reaches into the app object for the command service and for the workspace's per-account draft store. The API keys section does the same tracking separately.

Each section therefore does its own following work and cannot be built without the whole app. An unapplied limits draft is also written to and cleared from the workspace on every edit and every reload.

The protection section should instead belong to its account's card. It should follow the card's view and receive the commands it needs. An unapplied draft should last as long as the card, so it is still there when the user comes back to that account.

Today ProtectionEditor derives from AccountFollower. Its _reload looks the account up through _listed() and records which announced properties it showed. If the account id is new, it seeds _draft from the workspace's stored draft, falling back to the applied limits. If the applied limits moved, it lets a clean draft follow them. It then copies the view into an optional and clears the workspace draft when nothing is dirty. Every edit calls setDraft or clearDraft on the workspace, and _commit fetches accountCommands() from _app. The API keys editor has the same shape.

The card already exists per account. So I want the card to be the only listener and to push each new view down to both sections. It will hand over both the view it now has and the one it had before. The sections become plain QObjects, marked uncreatable from QML, that take AccountCommands in their constructor. The workspace draft store exists only because one editor was reused across accounts. Once each card owns its own editor, the draft can live in the editor. I could have kept the follower and only injected the commands, but then every section would still duplicate the lookup and the change detection.

The new entry point receives (view, before). To learn what was shown, I point _view at before, read the announced values through the shared valuesAnnouncedBy helper (moved to a free function so both editors use it), then switch to view and compare. When there is a view but no before, this is the account's first view, so the draft becomes the applied limits. When both exist and the limits differ, a draft that matched the old limits follows the new ones, and a dirty draft stays. _view is now a raw pointer, not a copy. That only works if the card keeps the view it passes alive until the next call, which I still need to check in the card's listener base.

Edge cases. A null view after a real one means the account is gone. The draft is left alone, _view becomes null, and changed fires only if something shown moves. If the account comes back, the before passed in is probably null again, so the draft restarts from the applied limits. _edit now returns early when the new limits equal the draft, which avoids an empty changed signal. Apply no longer clears any stored draft. It records that the draft was handed over and starts updateLimits only when _commands is non-null. A rig without a registry then changes nothing but the draft. Editing or discarding resets that handed-over mark. The section still stays dirty until a view arrives whose limits equal the draft, which the takeView logic already handles.

Elsewhere, AccountCardModel gets an account id and commands in its constructor and owns both sections. Its takeView forwards to both sections before it compares its summary. ApiKeysEditor gets the same treatment, including the isDemoChanged and becameConnected signals that now come from before and view. The QML that created these editors with an accounts model and an id needs a look, as do the workspace's draft methods, which probably lose their last callers.

Tests should pin several things. A first view seeds the draft from the applied limits. A clean draft follows limits changed elsewhere, and a dirty one does not. changed fires only when an announced value differs, including when the account disappears. Setting an identical draft emits nothing. Discard restores the applied limits. Apply without commands leaves the draft in place and does not crash.